The menu keys are fixed today. The arrows and Y/B/G/H steer, X decides, Z goes back, Escape backs out, and F1 opens the key guide. If player 1 rebinds his keys, the menus, setup screens and replay viewer keep expecting the old letters.

Menus should follow player 1's bindings, so his move, swap and cancel keys steer, decide and go back. Enter should also decide, and F2 should open the controls screen. The arrows, Enter, Escape, F1 and F2 must stay fixed so a bad binding never locks anyone out.

Right now menuKeys is an inline constexpr table: the arrows, 'Y','B','G','H', 'X', 'Z', vkEscape and vkF1. UpHeld and the other direction helpers read both the arrow and the letter from it. Other code skips the table entirely. The replay watcher tests KeyHeld('X') and KeyHeld('Z') directly, and the setup screens use their own setupKeys. None of it can follow a rebinding, because the table is a compile-time constant.

I'll make menuKeys a mutable extern and define it with the current defaults plus two new fields, enter (vkReturn) and controls (vkF2). A FollowBoundKeys function will copy player 1's up, down, left, right, swap and cancel from playerKeys[0] into it. Whoever changes bindings will need to call it, and the startup path probably does too; that still needs checking. The fixed fields (arrows, escape, guide, enter, controls) are never overwritten. That keeps a way out even if player 1 binds everything to odd keys.

I'll also add DecideHeld, which accepts either the bound swap key or Enter, and move the watcher's X, Z and Escape checks onto DecideHeld, menuKeys.back and menuKeys.escape. The setup screens will read playerKeys directly. A test should rebind player 1, call FollowBoundKeys, and check three things: UpHeld answers to the new key and not to 'Y', DecideHeld answers to both the new swap key and Enter, and the arrows and Escape still work.